Every message handler builds its static action table by spelling out the shared-pointer construction and the dictionary type by hand. This appears in the default, opener, app-event, web-app and swipe-to-view-controller handlers. The repetition is noisy and easy to get subtly wrong when a new handler or sub-action table is added. I want one short, documented way in the handler base class to build such a table once per process. Every existing handler should use it, and dispatch behaviour should not change.

Each handler's actionSelectorDictionary, and the opener's subActionSelectorDictionary, holds a static ProcessLifetime wrapping a shared pointer to a const ActionSelectorDictionary. That pointer is built inline with make_shared over a braced dictionary literal. Some files name the type ActionSelectorDictionary and others use a Table alias, so the same boilerplate appears in several slightly different forms. Nothing is broken. The pattern is just repeated, and a new handler would have to copy it exactly.

Rather than a macro or a free helper in each file, I am adding a static helper in the base class next to action(). It takes the dictionary by value and moves it into a make_shared of the const type. Because it is a static member, every subclass can call it unqualified, the same way they already call action<H, &H::method>(). A braced list converts to the parameter type, so the dictionary type is no longer written at call sites. A comment there shows the intended pairing with ProcessLifetime, so the table is built once. The lookup keys and entries stay exactly as they are, so dispatch should not change. The helper must stay static because it runs from a static local initializer before any instance exists.

In the opener, I am also pulling the report_urls value into a named local before splitting it. That is readability only: the value_or("") fallback and the splitAtWhitespace call stay the same. A test should check that each handler still resolves its known keys, for example "click", "open", "fetchAppStore" and the sub-actions "in_app_store", "in_app_purchase" and "browser". It should also check that repeated calls return the same table pointer.